On Windows, when the earlier output cannot be replaced, the tool only finds out at the very end. If a spreadsheet program such as Excel has the earlier CSV open, or that file is read-only, or a directory sits at the output's path, the whole output is still written. Only the final rename then fails. Users wait for nothing and get a late, confusing error.

The run should fail at once, before anything is written, with the error the replacement would have given. A virus scanner that holds the file only briefly should still be waited for, not reported.

Today `UnfinishedFile::Create` on Windows resolves the full path and stores it in `finalPath`. It also records `outputPath` and a `replacing` flag, which comes from `GetFileAttributesW` and is true when a non-directory exists there. Nothing in `Create` asks whether that file can actually be replaced. The only real test is the rename in `RenameOver` at publish time, after all the data is written. A workbook Excel holds open without delete sharing therefore costs a full run. So does a read-only file or a directory at the path.

I'll give `Create` a helper that predicts the Win32 error the replacement would fail with, and return it through `Win32Error` straight away. A directory or a read-only file is answered from the attributes, as `ERROR_ACCESS_DENIED`, since Windows refuses to rename over either. For the rest, replacing a file deletes it. That needs the right to delete it and no other handle that withholds delete sharing. The cheapest honest question is to open the file with only `DELETE` access while sharing read, write and delete, then close it at once. I'd rather do that than open for writing, which asks for rights the rename never uses. I pass `FILE_FLAG_OPEN_REPARSE_POINT` because the rename replaces a link itself, not its target.

There are edge cases. If the attributes can't be read, I return 0 and let the later file creation beside the output report any problem. If the file vanishes between the two checks, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` also means nothing is in the way. I wrap the open in `RetryWhileBusy`, the helper already in this file. That way a scanner's brief hold probably doesn't fail `Create`, while a lasting hold like Excel's still does. Publish keeps the last word; this check only spares work.

Once this is in, the Windows side no longer needs `outputPath` or `replacing`. I'll move them into the non-Windows members in the header and document the early failures on `Create`. On POSIX, `Create` should likewise refuse a directory at the path with `is_a_directory`. A read-only file stays replaceable there, as `mv` does. On the test side, a Windows test should hold the output without delete sharing and expect `ERROR_SHARING_VIOLATION` from `Create`. After the handle is released, `Create` should succeed, and a brief hold during the rename should be waited for. The CLI failure cases should show that a directory at the output path and an unwritable folder fail before the input is ever read.